When several readers share one serial bus, the gateway should still open the bus and serve the readers that answer, even if the first configured reader on that bus (say, address 3) is absent. Today a missing first reader can keep the whole shared line from working. The readers that are present should give their events and answer their operations as usual.

The TwoAddressesOnOnePty test runs a simulator with readers at addresses 1 and 2 on one pty. The gateway config lists bus-1 and bus-2 on that serial path, plus a "gone" reader whose device path does not exist. Nothing checks what happens when the first reader configured on the bus is silent. I think bringing up the bus probably depends on the first reader answering. If that reader is missing, the bus fails to open and the live readers behind it are lost. The fix belongs in the gateway's bus setup, in code I still need to look at. Opening the port should not depend on the first address replying. A reader that does not answer should count only against itself.

For the test, I list address 3 first, ahead of 1 and 2, with no simulated reader at address 3. The existing checks should then still pass unchanged. Each of bus-1 and bus-2 keeps reporting its own tags and answering its own operations. The "gone" reader still reports its configured path. I am not adding an assertion on bus-3's own state. I'll update the comment above the test so it says the bus opens even without address 3.